The command interpreter assumes a single user: the operator typing at the server's terminal on the main thread. Every command writes to the shell's one printer, and yes/no questions read from the one console input. We want to run the same commands from other places, such as clients connected from outside, possibly several at once on their own threads. Each caller's output must reach that caller, and one caller must not disturb another. The terminal must keep working exactly as it does today, and existing console callers should need no changes.

Today `CommandShell::dispatch(line)` looks up the first word in `commands` and calls `handler(this, line)`. Handlers reach their output through `shell->out()`, which is the single attached `ConsolePrinter`. `unrecognized` prints through that same printer. `askYesNo` prints the question and then reads the answer from the attached `ConsoleInput`. So "where the output goes" and "where the answer comes from" are properties of the shell itself. The header says outright that one thread uses it, one command at a time.

That coupling is why the shell can't serve a second client. I could swap `out_` around each dispatch, but two threads dispatching at once would then write into each other's printers. A shell per client would duplicate the command table and the registration code. The table is really the only shared part, and it is filled at startup and never changes after that. So I'll split the shell from the caller. A small `CommandSession` interface (in `server/CommandSession.h`) gives its own `out()`, `askYesNo` and `confirmQuit`, and `dispatch(line, session)` passes it to the handler. The handler type becomes `(CommandShell&, CommandSession&, const char* line)`, with references because neither can be null. `unrecognized` takes the session too.

The console turns into a private nested `ConsoleSession` that the shell owns. Its `out()` returns the attached printer and its `askYesNo` reads from the attached input. `dispatch(line)` and `askYesNo(question)` remain as one-line forwards to it, so the main loop and other console callers don't change, and `console()` exposes it. Quitting goes through `session.confirmQuit()` rather than a direct yes/no question. The console asks "Are you sure you want to exit", and another kind of session can decide for itself. `running` is documented as written only by the console session on the main thread. The other sessions' `confirmQuit` still needs a look, because a remote session must never return true there or the whole server stops.

Several things have to follow. Every registered command has to move to the new signature and print to `session.out()`. That includes help, quit, viewClients and viewFiles, and any others registered the same way. viewFiles currently holds the index lock while it copies every file. With several callers, and perhaps a slow reader on the other end, it should work a page at a time and print with the lock released. It should also stop when the session is gone, which means `FileIndex::forEachFile` has to take a start position and a maximum. The self-test helpers were written for one thread, so they need a lock around them. `addCommand` must be documented as allowed only before the shell is shared.

Edge cases to keep in mind: `ConsoleSession::out()` dereferences `out_`, so console use still requires `attach` first. An empty line or a line with no word still falls to `unrecognized`, now on the caller's session. The end of input still counts as "no" for the console question. Lookup stays exact and case-sensitive, and the first match in registration order wins.

For tests, the existing dispatch tests only need the new handler signature. New tests should dispatch with a fake session and check two things: that the handler receives that session, and that the unrecognized message lands in that session's printer and not the console's. The console overload should still route to `console()`. Quit should stop the shell only when `confirmQuit` says yes.